Copying an animated GIF with the convert tool's `--frames all` should give back the same animation: each frame's position, disposal, delay and transparency, plus the loop count. A single GIF frame taken alone is only the patch of the picture it changes. Users also need a way to get frames as they look when played, composed on the animation's screen, and the help should say all this.

The convert usage text says only that, with `--frames all`, every frame of a GIF, TIFF or AVI input goes to a GIF, TIFF or AVI output. It says nothing about what a GIF copy keeps. The frame writer's comment also shows that it adds no looping extension and sets no logical screen to hold every frame. I am fixing that in `TGifFrameWriter` by writing the loop count when `GIF_LoopCount` is 0 or more, and by growing the screen to fit each frame. The help then has to promise that the copy keeps position, disposal, delay, transparency and the loop count.

A raw frame and a composed frame are different things. So I am keeping the plain read as the default and adding an opt-in `--coalesce`, which works with `--frames all` or with a single `--index N`. I am not changing what `--index` returns.

Composing runs into a problem when a frame's transparent entry has the same color as another entry in its table. For that case `TGifFrameIndex` gets a `KeyTransparent` mode, so the key color marks only the transparent pixels.

Tests should check three things:
- A round-trip keeps the loop count and the frame offsets.
- A `--coalesce` frame has the size of the screen and matches what playback shows, for example the demo's `--play` screenshot.
- A lone frame stays at its own smaller size.